The end-to-end video test that plays Ruffle's video movies in the viewer and in Ruffle alone does not cover Screen video in FLV through an AS2 NetStream, and it is unreliable. The window's size can be lost, and multi-line warnings from the MP3 decoder leak into the compared traces. One case cannot run in Ruffle alone and needs its own branches through the test. I want screen video covered and every case checked the same way against both players. The log line for an unplayable NetStream video should also say that the engine plays only FLV.

The test keeps a table of `VideoCase` entries. For each one it plays the SWF in the viewer and in Ruffle alone, then checks five things: both pictures against the expected PNG, the viewer's picture against Ruffle alone's, and both sets of traces against the expected lines. One entry, `h264-multinalu-netstream`, carries `inRuffleAlone = false` because Debian 12's Chromium gives Ruffle no frame of it. That one flag makes `inRuffleAlone()` skip the case twice and makes the test body continue halfway through, with its own figures output. I am dropping that case from this table so that every entry is compared against both players. That lets the flag and its branches go. Whether the multi-slice H.264 movie still needs coverage in the viewer alone somewhere else is something I still have to check.

The new entry is `screenvideo-netstream-avm1`: Screen video in FLV through AS2 NetStream, a 128 by 128 stage, the movie's own `output.expected.png`, and tolerance 0 like the H.263 cases. Adding it probably brings in noise the current trace filter cannot handle. Ruffle's MP3 decoder can warn about a frame or not, and such a warning runs over several lines. The last of those lines name where in the decoder's code it was written, starting with "log.". `tracesAfter` now drops only lines beginning with "WARN " or "ERROR ", so those trailing lines would land in the traces and break the equality check. I will track whether we are inside a warning. A labelled line that starts with WARN or ERROR begins one. A following labelled line that starts with "log." continues it. Any other labelled line ends it. Lines without the label are skipped and leave that state alone, because Ruffle alone's log interleaves several movies by label. A real trace that happens to start with "log." right after a warning would also be dropped. The traces the movies emit should not look like that, but it is the edge to keep in mind.

The window size is the other source of flakiness. Right now `xdotool windowsize` runs once, before the wait. The window may still be settling to the size the page variables gave it, and that can override the request. I will move the resize into the `waitFor` predicate: if `inspect(id).client.size()` is not the stage size, ask again and return false. Only once the size holds do the trace and picture checks run. This is cheaper and steadier than adding a fixed sleep.

With every case present in both maps, the test body gets simpler. I compute `viewerToExpected`, `aloneToExpected` and `viewerToAlone` once. I use those results for the expectation messages and for the single QORV_VIDEO_FIGURES line, instead of calling `differ` again.

The `h264-netstream` comment should also say what that check actually proves. Ruffle's pictures of frames 2 to 11 differ by 4 at most in a channel, so with tolerance 4 the check shows that H.264 is decoded and drawn, not which frame is on screen.

In other files, the unplayable message in `VideoDuty::message` changes from "plays no MP4 or F4V" to "plays only FLV through NetStream". The MP4 test's `kNotPlayed` has to match it word for word. Taken together, the test should pin down three things: screen video matches its expected picture exactly in both players, the traces match once multi-line MP3 warnings are filtered out, and the viewer's window really has the stage size before it is compared.